Callers of the public player API learn the block length that positions are recorded in only from a comment ("884 frames") or by calling an internal helper. Tools that turn block counts into frames need a public, compile-time name for it that cannot drift from the mixer's own value.

Today the internal header computes BLOCK_FRAMES from MIX_RATE as 20 ms rounded up to a multiple of 4 frames. That comes to 884 at 44100 Hz. The public header only mentions 884 in the comment on XmrPosition. The render tool and play_file get the number by calling song_render_block_frames(), which is an internal entry point. I want the public header to define XMR_BLOCK_FRAMES as 884 and the tools to use it. Then the number has a public name, and the tools can use it in constant expressions.

Writing the literal 884 in the public header could drift from the formula if MIX_RATE or the block rule ever changes. So the internal header includes the public one and static_asserts that BLOCK_FRAMES equals XMR_BLOCK_FRAMES. Any mismatch then fails the build. I keep the formula rather than defining BLOCK_FRAMES from the macro, because the formula says where 884 comes from. song_render_block_frames probably has other callers, which I still need to check. A test should confirm that positions step by XMR_BLOCK_FRAMES frames per block.